There are two gaps in how the flight rules check a recorded track. First, when a pilot skips a fix by giving an intercept course into the next one, the rules treat the next fix as sequenced by flying, so the skipped fix's altitude constraint counts as broken. Second, on a route too short for its entered cruise level, such as KSEA-KPDX flown by its procedures below FL280, the track reports the entered level instead of the lower level actually flown. Both cases should be judged as flown.

Today `judge` treats the next active fix as not sequenced only when a new or changed direct-to is in force or the fix was deleted. An intercept course is the pilot's way past a fix just as a direct-to is, but nothing recognises it. So a pass by ONE at 4,600 ft on an intercept into TWO is judged as sequencing ONE, and ONE's altitude is held against it. I plan to widen `new_direct` to also cover this: the newly active leg carries an intercept course (`intc >= 0`) and the fix placed after the old active one had none in the earlier plan. That last condition stops a plan that already carried the intercept from exempting every later change. I'll add this to the "each rule is broken" table as a case that breaks nothing, with its own plan snapshot that has the intercept on the fix at index 2.

On cruise, `track_row` reads `cruise_alt`, and `cruise_alt_prev` while a mod waits. The module's profile can level below that. Rather than rebuild the profile in the host, I'll read the module's `profile_level_cap` symbol and clamp the cruise to it when it is positive and lower, but never while a mod is pending. The test for this flies the procedures route for 400 s and expects both the autopilot altitude and `cruise_ft` to be 26,500.